When the setup runs elevated and the desktop belongs to a different account, it refuses to install, and it has to stay correct when two distinct accounts share one name. Examples are a local account next to a built-in Administrator renamed to match it, or two domains holding the same account name. The setup must treat them as different accounts and refuse as usual. Otherwise it could install into the wrong user's desktop. Nothing checks this case today, so it needs coverage.

The existing test ElevatedRunAsAnotherAccountIsRefused covers a desktop owned by an account with a different name. That leaves open whether the setup identifies accounts by name or by SID. If any part of the check compares names, a same-named but different account would pass as "the same" and the install would go ahead. I still need to look at how the setup resolves YUXA_DESKTOP_USER and compares it with its own token, and make sure that comparison is SID-based. The test should pin down the behaviour either way.

To get a same-named pair I build this machine's built-in Administrator SID, RID 500. I take ownSid(), keep everything up to the last dash, and append -500. I assert that it differs from our own SID, then look up its domain\name with LookupAccountSidW. If the lookup fails, I fall back to the SID string. The test only means something when that name equals ownAccountName(), so otherwise it skips and reports both names. Under Wine, the condition can be met by running the session as a Unix user named Administrator, which tests/same-name-account.sh is meant to do. The test also skips when the process is not elevated, since the refusal only applies to elevated runs.

The test runs steppedSetup() with --silent and --no-run, setting YUXA_DESKTOP_USER to the RID-500 SID. It expects exit code 1 and stderr beginning with the usual refusal text, "安装失败：安装程序正以管理员权限在账户 ", followed by the shared name and a comma. Finally, expectNothingInstalled() confirms no files were left behind. Matching on the prefix keeps the test tolerant of the rest of the message while still proving it is the same refusal path as for any other account.